The test sources are not laid out consistently. Long loop headers and string concatenations in the process tests wrap at odd points, and other test files show the same drift in line wrapping, include order and brace style. The tests should follow one uniform formatting so that later edits produce clean, readable diffs and reviews stay focused on behaviour.

In this test file two statements are hand-wrapped in awkward ways. One is the range-for in ANameThatIsNoProgramIsFileNotFound, whose initializer list breaks mid-list with its continuation aligned under the opening brace. The other is the script() call in ATreeCountsBackgroundChildrenLeftByAProgramThatEnded, where the long string concatenation is split after an operator. I plan to rewrap them the way an automatic formatter would. The loop variable declaration goes on its own line, with the braced list on one continuation line. The script path stays as the first argument and the whole string expression moves to the next line. The tokens stay exactly the same, so the tests keep their meaning.

The same cleanup probably belongs in the sibling test files. Those show similar wrapping, an include order that is not alphabetical, one-line if/else bodies, empty while loops written with split braces, and switch cases that are not indented. They should be normalized together so the formatter reports nothing left over. No new test is needed. What matters is that the suite still builds and passes unchanged, since only whitespace and line breaks move.